Seven of the effects on the effects page do nothing. Ducking, distortion, compressor, exciter, bitcrusher, the parametric EQ (both its mid switch and its HP/LP switch) and the limiter can be switched on, but their stages let the signal through unchanged. Their settings are never read, and the compressor and limiter gain-reduction meters never move. The units are already written; they only need to become part of the chain. A side effect to avoid: with fourteen stages active, a silent instance should not keep burning CPU once its tails have fully died out.

Right now the chain holds and drives only chorus, delay, reverb, tremolo, flanger, wah and phaser. prepareEffects and resetEffects each list those seven by hand, followed by a comment saying the rest come later. In updateEffectParameters the missing effects only set their enabled switch; where their settings should be applied there is just a comment. In runStage, ducking, distortion, compressor, exciter, bitcrusher, equaliser and limiter each simply break. So a user can enable them and hear nothing happen.

I'll add all seven state objects to the chain. Their prepare and reset calls go through a single forEachEffect helper instead of two more hand-kept lists, so a later effect cannot be added to one list and forgotten in the other. updateEffectParameters passes each unit its parameters. Ducking needs the tempo, which the function already receives. For the equaliser, the mid switch drives bands 2 and 3 and the HP/LP switch drives bands 1 and 4. The stage runs while either switch is on, and both flags go to the unit so it knows which bands to apply. In runStage the compressor and limiter cases also call publishGainReduction with getGainReductionDb, so the meters read real values. The shared header gains the new parameters in the X-macro list, ordered to match the update order.

Now all fourteen stages can run on every sample, including during long silences in a host session. I'll split the per-sample loop into processStages and put a resting gate in front of it in processEffectChain. The gate counts consecutive samples where both input and output are exactly zero. Once that count reaches silenceTailSamples, computed in prepareEffects as ceil(sampleRate * silenceTailSeconds), the chain rests: silent input is passed straight through and no stage runs.

Any non-zero input clears the count and wakes the chain. A change in the switch set also wakes it, because enabling a stage with an LFO or a resonance could otherwise be skipped. For example, ducking or tremolo on silence still gives zero, but a stage whose state isn't flushed might not. Prepare and reset call markFresh so a newly reset chain never starts out resting. The catch is that LFOs and counters stop while the chain rests, so their phase picks up where it left off rather than where free-running time would put it. I think that is fine, and the comment says it plainly. The test is exact float equality with zero, not a threshold, so a decaying reverb tail keeps the chain running until it actually reaches zero. That makes the silence window a lower bound and not the thing that decides when to rest. Denormals or a feedback loop that never reaches exact zero just stop the chain from resting, which costs CPU but never changes the sound.

Edge cases: the meters must keep their last value while a stage is off and through a reset, since only the running stage writes to them. The header comment should say so. The equaliser's own file switches from effect_math to fx::clampTo in EffectsCommon, which needs a check for any other users of the old helpers.

Tests should pin down the following:
- With every switch on at audible settings, each stage changes a noise input.
- Each gain-reduction atomic moves when its stage runs on loud input.
- After a long stretch of silence the output stays exactly zero, and the first non-silent sample is processed normally.
- Toggling a switch during rest wakes the chain.
- prepare and reset clear the resting state.

The test fixture can use the shared parameter-tree fixture instead of its own dummy processor.